The sphere obstacle tests build their spheres as local objects, so each sphere is destroyed when its test ends. In the demo a sphere is never torn down: it and the quadric it holds stay alive until the program exits. The tests therefore exercise a lifetime the real program never uses. Every sphere the tests create should instead outlive its test and last until exit, as the world's spheres do. All existing expectations must still hold: contact radius, boundary contact and normals. The world and body tests are being aligned to the same whole-program lifetime.

Today the three SphereObstacle tests declare `SphereObstacle sphere(...)` and `SphereObstacle dot(...)` as locals. At each closing brace the destructor runs, and with it whatever cleanup the class does for its quadric. The demo, and the world that builds its spheres, never reach that path; the spheres are allocated once and left for the process to reclaim. So these tests are the only place a sphere's destruction happens. That is probably fragile, since releasing a quadric outside the program's normal flow is not something the code was written to expect. I still need to check exactly what the destructor does, but the safest choice is to stop doing something the program itself never does.

I could copy the approach the world and body tests now use and keep the spheres in a function-local static std::deque. That would still destroy them at static teardown, though, which runs the same destructor, only later. The world appears to create its spheres with new and never delete them. Writing `SphereObstacle &sphere = *new SphereObstacle(...)` matches that exactly. It also keeps the rest of each test body unchanged, because the name stays a reference and every member access reads the same. A one-line comment just above the anonymous namespace explains that the leak is deliberate, so nobody "fixes" it back to a local.

The assertions themselves do not move. The tests still check that contactRadius is 1.05 for a unit sphere and 0.05 for the zero-radius dot. They check that a squared distance exactly equal to contactRadiusSquared counts as contained, and that normalAt returns the zero vector at the centre. The zero-radius dot gets the same treatment, so no sphere in the file is left with a local lifetime. What these tests should pin down is unchanged geometry; the lifetime change should only remove the teardown path.